On the spouse entry screen, when I start a new spouse, type in their details and then resize the main window, the screen is rebuilt at the new size and comes back showing the first spouse, not the one I was entering. The rebuilt screen should keep showing the spouse I was working on, with what I had typed, so resizing never makes me lose my place.

The spouse screen (TQFTB_06) picks the spouse to show from the stored spouse index. A new spouse starts with that index set to a sentinel, "-2" in the test setup. The frame then assigns the new spouse a worksheet, but the stored index is never brought up to date. When the window resizes, the screen is re-created, reads the index again and probably falls back to the first spouse. My fix is to have FormShow set the spouse index from the frame's current worksheet number (minus one, since worksheets count from 1) whenever that number is positive. Every later re-show then opens the spouse on display. The alternative is to special-case the resize path so it carries the index across. That would only cover one trigger, while any re-show hits the same bug. Guarding on a worksheet number above 0 keeps the sentinel untouched while no worksheet exists yet.

The test adds one existing spouse, Ann, then starts a new one and fills in Bob Stone. It resizes both the main window and the frame and waits until TaxEditGiven1 is laid out wider than 130. It then checks that the field still reads "Bob", that the frame is on worksheet 2, and that no prompts appeared along the way.